Saving a CSV workbook renames its extra sheet files, then its companion files, then the rows' file onto their names one at a time. If a rename fails partway, the folder holds a mix of new and old files that no longer agree. Files an earlier run left beside the workbook, such as sheets or checksums this run no longer writes, also stay behind and misdescribe it. A name that cannot be saved is only found at the very end. The workbook and everything beside it should become visible together, stale beside files should go, and bad names should be caught before any row is written.

Today CsvRowWorkbook::Save verifies, then walks files_ backwards from the last sheet file down to index 1 and commits each. It then calls companions_.Commit() and commits the rows' file last. The comment argues that once the rows' file stands under its name, so does everything beside it. That only holds on success. A failure in the middle leaves some sheets renamed and some not, with the old rows' file still describing other data. Anything an earlier run saved beside the workbook and this run does not write is left untouched.

I want to commit all members as one group through the group commit, the same way the xlsx workbook does. The rows' file goes first in the member list because its folder is the one the group locks. The extra sheet files follow, then the companions from GroupMembers(). The paths this run writes are the sheet paths plus companions_.Paths(). StalePaths over besidePaths_ gives what should be removed at commit. besidePaths_ is set in Create from layout.besideAnyRun, with sheets counted as files since CSV sheets live beside the workbook. Create also runs CheckBesidePaths on besideThisRun, so a bad name fails before any row is written. Once the group commits, the parameterless CompanionFiles::Commit is no longer needed. Afterwards I call companions_.Discard() in either case to empty its list, because the group has already committed or discarded each member.

Tests should cover several things. A failure on a later member must leave every earlier file as it was. A stale sheet or .sha256 from an earlier run must be removed on success, and files this run writes again must be kept. A read-only or overlong beside name must fail at Create.